When an MDict dictionary cannot be read, or is in an encoding we don't handle, the user is shown the StarDict "damaged" message. That is wrong and unhelpful. Each case should get its own accurate Chinese message. The MDict run report also needs texts that cover broken alias links, entries with no headword, and the .mdd resources that are left out.

Today the MDict reader's Damaged helper returns StatusKind::kInputDamaged. That status maps to kDictionaryDamaged, whose text names StarDict. TakeHeader also goes through Damaged when it meets an unknown encoding or a code page the system cannot read, so an encoding problem is reported as a corrupt StarDict file. I'm adding two status kinds, kMdictDamaged and kMdictEncodingUnknown, and mapping them in MessageOfKind to new UserMessage ids 235 and 236. I'm not reusing kInputDamaged, because StarDict still needs its own wording. The code-page failure now also names the encoding in its detail.

The text table in this file must hold an entry for every id up to kLastUserMessage. That limit moves to kReportNoHeadword, so I add five texts. The two report texts that take arguments use {0} for the count and {1} for the entry numbers, and the enum comments give the same wording. A test should walk every id up to the last one, check that each has a non-empty text, and check that the new kinds map to the new messages.